An incoming SMS whose text happens to begin like a listing header ("+CMGL: 1,...") is never stored. It is treated as lost, left on the modem, and met again in every later listing. Such a body should be stored as ordinary text and deleted like any other message.

Today `SmsInterpreter::intake` reads the body with `readBody()`. It also matches the text against a `^\+CMGL: *\d+ *,` pattern and counts a hit as a lost body, just like a missing one. That guess used to make sense because listing lines could turn up in odd places. From the other changes, listings now seem to be read whole by whoever asked for them, and the dispatcher no longer acts on stray `+CMGL` lines. So a header in the body slot should now be real text. The regex then only does harm: a user-written body that starts like a header stays on the modem and is listed forever. I'll drop the regex and treat only an empty `std::optional` from `readBody()` as a lost body. The warning and the clearing of `call.sender` stay on that path.

I still need to check that `readBody()` really frames the body so that a truly cut-off entry comes back empty. The "body listing header" case in the inbox catalogue should now expect the row to be stored with that text and `AT+CMGD=90` to be sent.